Replacements should be written into each file's replacement piece by piece as they are produced. The error messages ("Cannot open X: reason", "Cannot read X: reason", "Cannot write X: reason") and how files are replaced must stay exactly as they are today.

Today `ReadWholeFile` catches `platform::EFileError` and turns it into a `vorrel::EInOutError` inline. An open-step failure becomes "Cannot open", a non-regular file becomes "Cannot read … : not a regular file" with EINVAL, and anything else becomes "Cannot read". `WriteFileReplacing` builds its `ReplaceOptions` inline: it takes the given mode and sets flush to false, so each file is renamed into place without waiting for the disk. It also wraps write failures as "Cannot write X: reason". The run is going to open files through `platform::FileReader` and stream output into a `platform::FileReplacement` itself. Both raise `EFileError` at each step, so the run needs the same mapping and the same options.

Copying that logic into the run would let the two paths drift apart. I'll move the mapping and the option building into functions declared in this header, which means including the platform errors and files headers. The existing helpers then call those functions. `RunReplaceOptions` defaults mode to -1, and what -1 means in `ReplaceOptions` still needs a check. Tests should pin the exact messages and error codes for an open failure, a folder or device, and a failed write on both the whole-file path and the streaming path. They should also check that flush stays off.